Opening a scan with mmap=True is meant to keep the signals on disk, but asking for one A-scan, a grid position or a slice of rows reads the whole file into memory. Browsing a few A-scans from a large file therefore costs as much as loading it all. Reading individual rows or slices from a lazy scan should fetch only the parts of the file that hold them, and the scan should stay lazy. Also, file-path arguments on SAMScan only take str. They should accept pathlib.Path and other os.PathLike objects as well.

Today every row accessor on the scan goes through a path that loads first. The integer `__getitem__` and `scan(index)` call `checked_row`. The (line, col) forms call `row_index(line, col)`, which itself calls `load()`. `slice_rows` calls `loaded(s)` before computing the slice against `s.data.rows`. So on a lazy scan, the first read of any single row pulls the entire signal matrix in. That defeats the point of `mmap=True` for anyone who only inspects a handful of A-scans.

The scan type now offers two things I can use. `read_rows(rows)` returns a fresh matrix of the requested rows; for a lazy scan it reads only the parts of the file holding them and leaves the scan lazy. `grid_row(line, col)` resolves a grid position against the header without loading. In the bindings, I branch on `s.loaded()` in each accessor. When the scan is lazy, I hand the row indices to a small helper that calls `read_rows` inside `unlocked`, which probably releases the interpreter lock, as the other long file reads do. The helper returns a 2-D array for slices and a 1-D array for single rows, built over the matrix's storage. When the scan is already loaded, the existing zero-copy views stay exactly as they are.

I could keep views everywhere by loading on demand, but that is the current behaviour. The alternative of mapping the file directly is not what the lazy layer exposes. What this means for users is that lazy access returns copies, so writing into them does not reach the scan. The docstrings must say so. `data_view` still needs the whole matrix, so it keeps loading. I make that explicit: it calls `s.load()` under `unlocked("data", …)` and then views `s.data`.

For slices, I compute start/stop/step against `s.size()` rather than `s.data.rows`, because the data matrix is not populated while lazy. Then I expand the slice into explicit row indices, `start + i*step` for `i < count`. That covers negative steps and keeps slice order. An empty slice gives an empty index list, and `read_rows` already skips the file read when there are no rows. Bounds are still enforced. `read_rows` throws out_of_range for any row at or past `size()`. `grid_row` checks line and col against `nlines` and `scanspline` and still runs `check_data_matches_header`. `scan(uint64_t)` on a lazy scan passes its index straight through, so the out-of-range check there comes from `read_rows`.

Paths are the second part. The constructor, `from_file`, `to_h5sam` and `_load_file` take `std::filesystem::path` via nanobind's filesystem caster and convert with `narrow` before the existing string-based readers and writers. `from_file` has an explicit `nb::sig`, so its annotation has to change to `str | os.PathLike` by hand. The dataset bindings get the same treatment in parallel: `build` accepts paths mixed with scans, and `convert_and_load` takes paths, so the Python API is consistent.

Tests should cover several things. A lazy scan's `scan[i]`, `scan[-1]`, `scan[line, col]`, `scan.scan(...)` and slices with steps 1, 2 and negative must equal the loaded scan's values. Single rows must come back 1-D and slices 2-D. The scan must still report as lazy afterwards, through whatever attribute exposes that. Empty slices must give shape (0, cols). Out-of-range indices and grid positions must raise IndexError. Passing a `pathlib.Path` must work for every path-taking method.